When the opening word cannot be written to the port, the session currently reports a port error and ends at once. That skips the remaining tries and the search of other ports. A failed write should count as one unanswered try, so retries and the port search still happen.

Today StartProgramSession sets CommState to StepOpening. If the port is not ready or send(OpeningFrame()) fails, it says KeyPortError and calls EndSession(false). A port that briefly refuses a write therefore ends the whole read, even though a silent port would get its tries and then a search of other ports. I would rather treat the failed write like a reply that never comes. So I keep the message, drop the EndSession call and start io_.timer with io_.replyTimeoutMs. The existing time-out path then counts the try, retries and eventually searches, and I don't duplicate that logic in the failure branch. I still need to check that the time-out handler copes with nothing having been sent. I should also check whether the same branch handles the not-ready case well, since that case takes this path too.

The test uses a port whose writes always fail. The read should start. The messages should be the port error (lang 2002) three times, one per try, and then the nothing-found message (2006). There should be 1 + 8 openings, the mode should end as ModeIdle, and the progress window should be unloaded exactly once.